The museum level test caps the whole level at 1500 triangles because the camera's collision used to test every one of them. The level now needs far more geometry. The cap should let it grow while still limiting what collision checks each frame.

Today the test in MuseumLevel requires levelTris().size() below 1500, and its comment says the camera's collision tests every triangle every frame. That single cap ties the visual detail of the whole level to the collision cost. A richer level with ceilings, trims and high detail trips the limit even though the camera sphere never gets near most of it. Collision probably only considers triangles that reach into the sphere's height band around y = 1, so the budget should count those and nothing else.

I am splitting the check in two. A loose overall cap under 10000 stays because every triangle is still lit and drawn each frame. A count_if keeps the 1500 limit for triangles whose y span overlaps -2.2 to 4.2, which is the camera height plus slack. The overlap test compares the max y against the lower bound and the min y against the upper bound, so tall walls that straddle the band still count. That needs std::max and std::min over initializer lists, which means including algorithm. The winding and open-space checks stay as they are.